The GUI page and dialog classes still carry an inherited naming scheme: the register frame is TFrameRegister in Frame_register, the shared base is TFrameBase, and the info dialog is TfrmInfo. These prefixes and underscored file names clash with the plain descriptive names used elsewhere, such as the PageFrame header and RegisterPage. I want these classes and their files to have consistent, descriptive names so the code is easier to navigate and read. Behaviour must not change.

The register frame's source includes "gui/pages/Frame_register.h" and defines TFrameRegister, which derives from TFrameBase. The base class already lives behind "gui/pages/PageFrame.h", so the type name and its header name disagree. This is purely a naming problem. Nothing in the register frame's logic is wrong. The constructor sizes the frame to RegisterPage::kWidth by 571. beforeRefresh reapplies the caption font only when the shown list changes. styleWidget pins the row font. All of that stays exactly as it is. I'm renaming TFrameRegister to RegisterFrame, TFrameBase to PageFrame, TFrameZusatz to ZusatzFrame and TfrmInfo to InfoDialog. The headers get renamed to match, so this file includes "gui/pages/RegisterFrame.h". A compatibility typedef keeping the old names is an alternative, but it would only prolong the inconsistency. A clean rename across all users is small enough to do in one step.

Every member definition has to move to the new qualifier: the constructor's base initializer, label, edit, panel, beforeRefresh and styleWidget. Outside this file, the main window and its tests include the renamed headers and use PageFrame* where they iterate frames(). The info button constructs InfoDialog. The header declarations, build lists and any other includes of the old file names probably need the same update, so I'll search for the old identifiers. Since behaviour is unchanged, the existing tests, such as pendingPageChanges locating a frame by objectName, should pass once they compile against the new names. No new test is needed beyond that.